Putting finished maps in place is hard-wired to exactly two files and lives in the general platform layer. It should become its own protocol that handles any set of files. The inspector must still warn when a conversion died while putting the info and waypoint maps in place.

Today the inspector includes Platform.h only to reach IsCommitInterrupted. CheckOutputs passes it Paths.Info and Paths.Waypoint as two separate arguments. When it returns true, CheckOutputs says the two files do not belong together and tells the user to run varnholt in that folder again. The pair protocol behind this sits in Platform.h next to TOutputFile and CommitPair. Now it is moving to its own header built on the primitives of namespace platform, and it takes a set of files. The converter will call CommitFiles with both outputs and with rules that carry the input's identities and a notice callback.

So here I switch the include to the new commit header and pass the two paths as one std::array. The messages stay the same. I still need to check that std::array is available through that header, or include <array> directly. A test should confirm two things. A journal left between the two renames still makes the inspector print the interrupted-pair message. A completed pair does not trigger it.